The translations grid in the list editor loses its width. When I switch to a list without languages, the grid hides. When I come back to a list with languages, it returns at a fallback width of 100 instead of the width I gave it. If I close the editor while the grid is hidden, the width saved as "Splitter3" is lost too, and the next opening does not show it. On the first show, the saved width may not be applied at all. The grid's width should survive hiding, be saved correctly and come back at every show.

Today FormShow reads "Splitter3" and passes it straight to ImpostaLarghezzaNelDivisore on the grid found by GrigliaLingue. FormHide writes back LarghezzaNelDivisore whenever that is not negative. The label editor's AggiornaRigheLingue calls setVisible on the grid depending on ContaLingue. It then gives 100 to a grid that is shown with width 0, and SvuotaTutto simply hides the grid. A QSplitter gives a hidden child no width. So once the grid is hidden, its size in the splitter is probably 0. Showing it again finds that 0, and the fallback of 100 replaces whatever the user had. Closing the form while the grid is hidden writes that 0 into the ini. The width is lost both in the session and across sessions.

A second problem sits in FormShow's order. PagesCodiceAnag is switched to its registry page only after the splitter widths are set. A page that has not yet been shown or laid out has no width to share out, so the saved Splitter3 may not take. I plan to set the current index first and call layout()->activate() before reading and setting sizes. The later setCurrentIndex then goes away, while PagesCodiciFiltri and PGEtOgg are still reset where they are now.

For the fix itself, I want the widget to carry its own width while hidden, as a dynamic property named by a constant in the anonymous namespace. I prefer that to a member on TFormEdit or TEditorEtichette. The grid is created by a page factory and is shown and hidden from the label editor, but read and written from the form. A property on the widget is reachable from both sides without new wiring.

Three functions cover the cases. LarghezzaTenuta returns the splitter width when the grid is visible. When it is hidden, it returns the kept property if one is set. Otherwise it returns -1 outside a splitter and 0 inside one, so FormHide's ">= 0" guard keeps working. ImpostaLarghezzaTenuta stores the property and applies the width only if the grid is visible; this covers FormShow setting the width while the grid happens to be hidden. MostraTenendoLarghezza handles the shows and hides. When hiding, it first saves the current width if it is positive, so a 0 never overwrites a good value. When showing, it applies the kept width, or 100 when there is none or it is 0. If the visibility is already what is asked and the grid is shown with width 0, it still gets 100, as the old behaviour did.

The label editor has to call MostraTenendoLarghezza in both AggiornaRigheLingue and SvuotaTutto instead of using setVisible and hide directly. Its include of PosizioneForm is then probably no longer needed there. FormShow and FormHide switch to the kept-width functions. The header should document all three functions.

A test should insert a language, write Splitter3 as 177 and show the form, expecting the grid at 177. It then switches to a secondary list and expects the grid hidden, and switches back and expects it visible at 177 again. Next it hides the grid, closes the form and reads 177 from the ini. Reopening should give 177 once more. Finally, with 0 saved, the shown grid must get 100.